The late-charge (receivable request) form looks like the request forms but cannot do what they do. Its grid is a plain table set up by hand. The Save, Save & Print and doctor buttons do nothing, and the holiday marquee timer is never wired. Late charges for in-patients and out-patients should go through the same rules as the request forms: the same entry checks, the same validation prompt, the same doctor lookup, the same save, the same charge-slip printing and the same marquee. Saving must never happen against a patient the form could not find.

frmRequestBase holds all of this behaviour inline. checkEntries refuses a missing requesting doctor. It then walks the grid and refuses a description with no dept or code, a code with no dept, a dept with no code, or a zero amount. SaveRequest asks frmTransaction_UserValidation for an employee when gblnIsAllowValidate is set, and otherwise takes the current user's EmployeeCode. Before the transaction it refreshes each saved row's dept, inventory code, description, WithItems and LocationID from ValidateRevenue. PrintChargeSlip clears the slip table, writes one row per grid line until it reaches an empty code, logs a "ZQ" audit line and runs ChargeSlipNew.rpt. The doctor button and the doctor-ID box each search the doctor listing. Timer2 grows lblHoliday one character at a time.

frmReceivableRequest needs exactly this. Copying it would give two versions that drift apart. Subclassing frmRequestBase probably doesn't fit, because the late-charge form has its own UI class, its own header and its own grid setup. So I'll lift each piece into free functions and a small helper in the requests namespace, parameterised on the grid and the widgets they touch. Both forms then call those. frmRequestBase becomes a set of one-line delegations. The late-charge form gets a ChargeGrid built for late charges, wires its buttons and Timer2, and enables saving only when txtIdNum is non-empty.

The lifted code has to keep the old behaviour exactly.

The employee lookup now returns a string, and SaveRequest still stops when validation is on and nobody validated. When validation is off and there is no current user, the string is empty and the save carries on, as it does today.

The department refresh still runs only when the grid has lookups, and only over the rows that will be saved. It stays inside the try block so a failure reports "The charges were not saved".

The two doctor searches format the name differently, and that difference must stay. The button joins first, middle and last name with no separators. The ID box gives first name, a space, then last name. Entering "0" in the ID box still enables the name box and focuses it. A cancelled search still shows "You must fill in the Requesting Doctor First!".

The marquee helper must reset the position to 1 and leave the label alone once the position passes the greeting's length. That is why it returns an optional text rather than always setting one.

Printing splits into two steps: writing the slip rows inside ui::guarded, then showing the report only when the write succeeded. The printed user name depends on validation and falls back to an empty name when there is no user. That choice moves into the report step, so it needs to stay equivalent. The audit line keeps mstrEmployee, the slip number and the code of the last row read, which is empty when the loop stops at an empty code. unload() still follows whether or not printing worked.

In the late-charge form, cmdSave and cmdSavePrint must be disabled again in resetToDesign. The saveEnabled signal from the grid only enables them when a patient ID is present. txtDoctorID needs the event filter so Enter triggers the code search. The test that reads grid shape moves from the FlexGrid accessors to the charge-grid widget's CurrentRow, CurrentCol, RowCount and ColCount, and gains a check that the grid opens on one empty row.

Tests should pin down the following. Saving a late charge writes the rows and advances the slip counter for both an in-patient and an out-patient. No save is offered when the patient is unknown. The grid's captions, widths, Type list and locked columns match the request forms. The existing request-form tests should pass unchanged, which shows the extraction changed no behaviour there.